The tests that put the status item on the desktop's trays each carry their own copy of the fake tray hosts. In this test file the two tray tests also build the same app by hand: one Dark Mode switch, preferences, a store, change notifications, a controller with no click watcher that follows the fake trays. The copies have already drifted apart: one takes a bus and assumes "known", the other takes neither. I want one fake tray hosts that every test shares, and each tray test here reduced to what it actually checks. That way a change to how trays are faked or how the app is set up happens in one place.

Right now this file declares its own FakeTrayHosts in an anonymous namespace. Its constructor takes a QDBusConnection and passes it to setBus. It has set(Kind, bool known = true), which forwards to report, and showItemsOn, which calls setBus. Another test file has a near-twin that takes no bus and makes `known` mandatory. Both tests in this file then spell out the same roughly nine lines: a vector holding one FakeSwitch for SwitchID::darkMode, a Preferences, a SwitchStore over them, a ChangeNotifications, and Sources whose makeClickMonitor returns an empty pointer and whose makeTrayHosts hands over the raw hosts pointer. After that comes a StatusPanelController with a no-op message callback.

For the fake, I am moving it to a shared support header and including it from both test files. The shared version has to serve both callers. This file constructs it with a bus (the "app" connection, or a deliberately unreachable "not reached" one). The other file constructs it bare and later calls showItemsOn. So the constructor takes the bus with a default of an unnamed QDBusConnection and always calls setBus. Until a test picks a bus, no StatusNotifier item is reachable. `set` keeps `known = true` as its default. That suits this file's `hosts->set(TrayHosts::Kind::none)`, and the other file always passes `known` explicitly anyway. One thing still needs a look: in the other file, calling setBus with an empty connection at construction should not change anything those tests rely on before showItemsOn or watchBus runs.

For the repeated setup, I could write a helper function that returns a controller. But the controller holds references to the store, preferences and changes, so those objects must outlive it and stay in one place. A small struct, AppOnTrays, owns all four as members, with the controller declared last. Its static helpers, oneSwitch and followingTrays, build the switch vector and the Sources in the member initialisers. Member order matters here. Preferences comes before the store, which is constructed with it, and the controller comes after everything it refers to. On destruction the controller goes first, the same order the old locals had. Each test then keeps a reference named `controller` to the struct's member, so the assertions that follow read exactly as before.

The struct takes the hosts as a raw pointer and the lambda wraps it in a unique_ptr when the controller asks for it. Ownership passes to the controller just as it did in the open-coded version, and the tests never delete the hosts themselves. I am leaving that ownership shape alone rather than switching to passing a unique_ptr. The tests still need the raw pointer after construction to call set and showItemsOn, and the Sources factory is the controller's existing seam.

The fixture-based test file gets a similar cleanup of its own: a method that remakes the fixture's controller on given hosts and records each presentation ("strip" or "tray"). That lives beside its own remakeController and is not something this file can share, since these tests do not use that fixture.

No new behaviour is being tested. What has to hold is that both tests here still pass unchanged in substance. The first gets no tray and expects a status item with a bar window. The second, with an embedding tray reported but not yet known, waits up to twice trayAnswerWaitMilliseconds for a held item in the tray presentation. The other file's tray tests also have to keep passing with the shared fake and its default bus.